The run-state struct has several groups of members with little or no explanation: the selection fields, the sort settings, and the chart and page sizes. A reader cannot easily see which part of a run fills each group or what it holds. Each group should have a short heading comment saying its role.

RunState groups its fields by blank lines, but only some groups have a heading. The "Working tables" group has one; the groups before it do not. nums_str, orig_nums_str, numcalcs, orig_order and wild carry no note that they are the parameter list as the selection rewrites it, with the --parameters value first. comment_sdate has only a trailing comment. srtflag and sortdim have none. hi and wi give no hint that they are the plot size in pixels, taken from width and height. I want each group to open with a heading comment in the style the "Working tables" block already uses: selection, input, listing, chart and page, and trim-zeros.

This is comments only, so no field, type or default such as SORT_NONE or SORT_MEDIAN changes. The comment_sdate note moves up from the end of its line to become the group heading. I am leaving the per-field comments on htm_row_cells and tr_maxpts in place, even though the trim-zeros heading repeats the tr_maxpts one. Behaviour is the same, so nothing needs a test beyond the code still building.